The benchmark program carries its own filter that hides the offscreen platform's remarks about window size hints and XDG_RUNTIME_DIR. Other offscreen programs need the same quieting, so it should be shared, keeping every program's output clean in the same way.

Right now `main` installs `quietHandler`, which lives in the file's anonymous namespace. It drops any message containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and prints everything else to stderr through `qFormatLogMessage`. It is installed before `QT_QPA_PLATFORM` defaults to offscreen and before `QApplication` is built, so the platform's startup remarks are caught. The filter itself works. The problem is that it is private to this file, so any other program run offscreen would have to copy it and the copies could drift apart.

I will remove the local handler and call a shared `quietOffscreenRemarks()` at the same point, before the environment variable and `QApplication`. It probably belongs next to `benchOut()`, since this file already uses that without defining it here. The shared version must keep the same two substrings and still pass every other message through, so real warnings are not lost. A check should run the program under offscreen and confirm that neither remark reaches stderr while an ordinary warning still does.